The class registry keeps each class's registered spelling alongside its factory, only so it can list registered class names, and that listing probably has no callers. Drop the listing and keep only what lookup needs. Registration, case-insensitive lookup, unregistering and object creation must behave exactly as they do now.

Today `m_entries` is a `QHash<QString, Entry>` keyed by the case-folded name from `key()`. Each `Entry` holds the original `className` and the `Factory`. `Register` inserts an `Entry`, and `Create` finds the entry and copies `it->factory` before calling it, because the factory may unregister or re-register classes while it runs. The original spelling is read only by `RegisteredClasses()`, which gathers the names and sorts them case-insensitively. I still need to search the project for callers of `RegisteredClasses` before removing it. Without it, `Entry` carries nothing useful, so the hash can map the folded name straight to the `Factory`. I will add a comment on the member saying the keys are case-folded.

I will keep the copy of the factory in `Create`, now `*it`, so that a factory that changes the registry stays valid while it runs. The header loses the declaration, its comment and the struct. A test should register the search screens twice and create one by an upper-cased class name. It should then unregister them and check that `Create` raises `ClassNotRegistered`, and register them again afterwards so later tests can still open the screen by name.